When Tessarine PRO is installed the usual Unix way, with the program in a prefix's bin folder and its data under share, it misbehaves. The Help button and the About dialog look for the PDF and license-fi.txt next to the executable, so they are reported missing. Also, if the program sits in a writable bin such as ~/.local/bin, the settings file is written into that bin folder. Help and the licence should be found under share, and settings should go to the user's config folder.

Today SettingsFolder() takes ProgramFolder() and returns it whenever it is not a system folder and access() reports it writable. Only if that check fails does it fall back to XDG_CONFIG_HOME, or HOME/.config, under tessarine-pro. For ~/.local/bin the check passes, so "Tessarine PRO.ini" lands among executables. The GUI's DatabaseTab builds data paths as ProgramFolder() / "Help" / "TessarinePro.pdf" and ProgramFolder() / "license-fi.txt". Both assume a portable layout where everything lives beside the binary.

I'll treat a folder named "bin" as the marker of an installed program. In SettingsFolder that marker skips the "use the program folder" branch. I'll also add an overload that takes the program folder as a parameter, so the rule can be tested without depending on where the test binary runs. The no-argument version just forwards ProgramFolder(). For data files, a helper takes the program folder and a relative path. If the folder is not a bin, or the file really exists beside it, the helper returns the beside path. Otherwise it returns parent/share/tessarine-pro/relative. Preferring an existing beside file keeps a portable copy unpacked into a folder that happens to be called bin working.

TESSARINE_HOME still wins first, unchanged. DatabaseTab's help and about paths switch to the helper, and the comment on WindowContext::ProgramFolder should say it may be bin/. Tests should check three cases. A writable bin directory yields the config folder, not itself. A non-bin writable folder is still used as is. A data file resolves under share when absent beside bin but beside when present.